The board only ever cycles through its slides. There is no way to put an announcement on screen in their place. Operators need to show an announcement instead of the normal slides, and other parts of the app need to be able to ask whether one is currently showing.

The board class owns the slide surfaces, the temperature service and an optional BoardSync that exists only when the board runs from a server. It has no notion of an announcement. I want an owned AnnouncementShow member with an accessor next to temperature() and sync(), so callers can ask announcement().isShown() instead of the board keeping a separate flag. A private followAnnouncements() will hook it up, much like followServer() and afterReload() do for the server. I make it a plain member, not a pointer like m_sync, because a board with no server may still need to answer isShown(). Declaring it last means it is destroyed first, which is probably right if it refers to the sync or the surfaces.

Still to do: write AnnouncementShow itself, call followAnnouncements() from the constructor, and make paintEvent skip the slides while an announcement is shown. Tests should pin down that isShown() is false at startup, that paintEvent shows the announcement instead of the slides when it is true, and that the board behaves sensibly when sync() is null.